A cache rebuild drops every cache index and makes each one again at its end. That includes the partial index on PhoneMain, which covers only the few rows with an extension. Making it again costs a read of the whole table. A rebuild should keep that index in place and still drop the large ones.

Today DropCacheIndexes loops over kIndexes and drops each with DROP INDEX IF EXISTS. Opening the cache, or the end of the rebuild, then makes the missing ones again. For the four large indexes this pays off, because keeping them in step row by row costs far more than writing the rows. TCachePhoneMain is different: it holds only rows matching kHasExtension, so keeping it costs almost nothing, while making it again scans every row.

I'll give CacheIndex a dropped field that defaults to true, so the existing entries stay as they are, and set it to false for TCachePhoneMain. DropCacheIndexes then skips entries with dropped set to false. I still need to check that EnsureCacheIndexes ignores this field, so an older cache missing the index still gets it. The header comment should say a rebuild drops the four large indexes. A test should pin down that the PhoneMain index survives a rebuild while the others are remade.